When every entry of a matrix is extremely small, around 1E-20, computing its determinant or its inverse returns NaN or fails, even though the matrix is regular. Rank computation already handles small values. Determinant and inverse should also give correct, finite results whatever the overall scale.

The existing test already checks that RangMat reports rank 3 for a small-valued matrix. So the rank code tolerates tiny magnitudes, but I suspect Determinant and InverseMat do not. With every pivot around 1E-20, the elimination probably compares against an absolute threshold, or divides or normalises in a way that yields 0/0. Then either NaN comes out or the matrix is wrongly called singular. I still need to read both routines to find which. A fixed, smaller epsilon would only move the failure to another scale. The better fix is to judge pivots relative to the matrix's own magnitude, the way the rank code apparently does.

The test should pin down both routines on a regular 3×3 matrix built from a 2×2 block and a separate diagonal entry, all at 1E-20. The determinant must be finite and equal to -5E-60, with a tolerance of 1E-74. The inversion must report ok, give a finite (1,1) entry, and give a (3,3) entry of 1E20 within 1E6.